The story panel in the editor shows missing-glyph boxes where symbols should be. The legend's coloured squares, the "not" marker on forbidding arrows, the ending star on game-ending events, the arrow before the flag an event sets, and the dash before the "cannot reach the ending" warning all use characters the editor's font does not contain. The font covers the Japanese ranges but not these signs. The legend, edge labels and node captions should read correctly, and the legend colours should still be visible. The same cleanup is wanted in other panels, such as the shop panel's add-item prompt.

At the moment DrawStoryPanel writes its legend as four ImGui::TextColored calls joined by SameLine. Each string starts with "■" tinted in the matching colour: kFiresColor, kNeverColor, kUnreachableColor and kMissingFlagColor. The count line adds "  — エンディングに届きません" when story.endingReachable is false. Edge labels start with "¬" when edge.forbids is set. A node that ends the game gets "  ★終" added to its title. The place line adds "  → " before node.sets. All these characters are outside what the editor's font loads. The comment I'm writing says it holds the Japanese ranges, not the box-drawing signs. So ImGui draws its fallback glyph for each one, and the legend loses the very square that carries its meaning.

For the text markers the fix is plain ASCII or CJK that the font already covers. "¬" becomes "not ", "★終" becomes "[終]", "→" becomes "->", and the em dash is dropped, leaving the two spaces. Another option is to merge a symbol range into the font atlas. That changes how the font is loaded for the whole editor and costs atlas space for a handful of glyphs, so I'd rather not. Replacing the characters is local and cannot regress elsewhere.

The legend square needs more care, because the colour is what it carries. A coloured letter would work but reads poorly. Instead I'll add a small helper, Legend(color, meaning). It takes the current screen cursor and draws a filled rectangle through the window draw list with AddRectFilled. The rectangle is GetTextLineHeight on each side, with a small corner rounding. The helper then reserves that space with Dummy so layout advances, writes the meaning with TextUnformatted, and finishes with SameLine(0, 16) so the next entry sits on the same row with a gap. Because each entry ends in SameLine, the caller has to end the row with ImGui::NewLine before the count text, or that text would join the legend row. The colour constants are passed straight as the ImU32 that AddRectFilled takes. The old code wrapped them in ImColor, so I should confirm they are declared as ImU32 (or convert cleanly) where they are defined.

Some edge cases to check. Dummy's height matches the text line height, so the square and its label should sit on one baseline without extra spacing. If the panel is narrow, four entries on one row may clip, the same as the old TextColored row. I'm not adding wrapping. The rectangle is drawn at GetCursorScreenPos, so it follows scrolling the way the text does.

The same kind of glyph appears in other panels. The shop panel's RowPicker hint "品物を追加…" uses an ellipsis that may also be missing from the font, so I'll drop it there too. Other panels probably hold similar characters, and I should search the editor sources for non-ASCII symbols outside the Japanese ranges.

Testing the drawing itself is awkward. A useful check would scan the editor's string literals for code points outside the ranges the font loads, and fail on any it finds. That would pin down this whole class of problem rather than these particular strings. By eye, I'd open the story panel on a project with a forbidding edge, an ending event, an event that sets a flag, and an unreachable ending. Then I'd confirm the four coloured squares, "not N", "[終]", "-> N" and the warning all render without fallback boxes.